Two things in the encoding-detection code need tidying. Some builds warn that the decoded string in EstUtf8 is never used, and that string has to stay because it forces the decoding to happen. Two conditions in Vraisemblance are too long and hard to read. Fix both so the build is clean and the source keeps to the line width used across the project, with no change to any result.

EstUtf8 builds a QString from utf8.decode(b) only so that the decoder actually runs. It then reads hasError() and never touches the string, which is why compilers flag it as unused. I cannot simply delete the variable, because the comment says decoding happens only once a QString is made. Marking it [[maybe_unused]] quiets the warning and keeps that behaviour. In Vraisemblance, two long if-conditions go past the width the other files are being wrapped to. One checks for a non-ASCII sign next to a letter. The other counts Hebrew final forms (ך ם ן ף ץ) that are not at the end of a word.

I pull each test out into a named bool, contreLettre and finale. That reads better than just breaking the line, and the names say what is being checked. The bounds checks stay exactly as they are: i > 0 and i + 1 < n around t.at, and k + 1 < fin. Putting finale before the bound in the second && changes nothing, since both sides are plain comparisons with no side effects. contreLettre is now computed before the c.unicode() >= 0x80 test instead of being skipped by it, but it is still guarded, so there is no access out of range. The scores should come out the same. Existing tests on encoding detection, if there are any, should pass unchanged, and a Hebrew sample with a misplaced final letter would confirm it.